The fibre kink-band searches of FBLaRC04 and FBLaRC05 can report too low a failure effort. The misalignment turns with the sign of the turned t12 (cos psi s12 + sin psi s13), so the exposure jumps on the plane where that shear changes sign. The scan only visits planes sainc apart, so the peak at that jump is usually missed, and golden refinement cannot recover it. The search should evaluate both sides of that plane whenever fibre shear is present. The header documentation should say so, because users rely on it to judge the search's resolution.

Today kink_search turns the stress by psi about the fibre axis, then by plus or minus phi about axis 3. It picks the sign from the turned t12, with zero counting as positive. It then takes the exposure on the kink plane and hands that to fracture_plane_search over 0 to pi, with no break planes. The exposure is discontinuous where cos psi s12 + sin psi s13 crosses zero. The maximum often sits right at that discontinuity, on one side of it. A grid at sainc spacing lands there only by chance. Golden section assumes a smooth local maximum, so it cannot find a jump either. The documented promise that a peak gains at most what it rises between steps does not hold for a jump.

The matrix-crack searches already deal with sign changes of the normal traction by passing a Breaks set to fracture_plane_search, which is documented to be evaluated from both sides. I'll reuse that mechanism rather than special-casing the kink search. The zero of the turned t12 is the angle whose direction vector is (s13, -s12), so one breaks.add(s.s13, -s.s12) covers it. When s12 = s13 = 0 there is no such plane, and the break should add nothing. Breaks presumably ignores a zero vector, but I still need to check that, and also that it folds the angle into 0 to pi. The lambda signature changes to (c, sn) to match the current fracture_plane_search. The header text for FBLaRC04 and FBLaRC05 needs to describe the extra planes: both sides, 1e-8 rad off, none when both shears vanish. It should also say that golden refinement now starts from local maxima among all these planes.

Tests should use a stress whose peak lies exactly on the t12 sign change, with a coarse sainc. The effort should then match a fine scan, or a direct evaluation just off the plane, regardless of step. A case with s12 = s13 = 0 should give the same result as before.